The instrument test helpers still live with the old UI layer. Their header includes the fake clock and scripted dialogs from the ui folder and names every collaborator as ui::Clock, ui::Dialogs, ui::SerialPort, ui::Answer and so on. The clock, dialogs and serial port abstractions now live in their own services layer, and the instrument host interface and Form1 already use it. The test helpers have to follow, or the instrument tests stop compiling. After the move, tests should build against the services layer with the same behaviour as before, and the UI layer should no longer appear in instrument test code.

This header holds two test doubles for the instruments code. ThinkingDialogs extends the scripted dialogs. It takes an optional fake clock, and each messageBox call advances that clock by thinkSeconds before answering. RecordingHost implements InstrumentHost over borrowed dialogs, clock and serial port references. It records the current instrument, the Text3 messages and the XYZ handoffs. Right now every one of these types is spelled with ui::, and the header includes ui/fake_clock.h and ui/scripted_dialogs.h.

InstrumentHost now declares dialogs(), clock() and serialPort() as returning services::Dialogs, services::Clock and services::SerialPort. SerialLink and Form1 already take services types too. With ui:: types, the overrides in RecordingHost no longer match the base class, so override fails to compile. This is a namespace move and nothing in behaviour changes. Adding aliases in the ui namespace would also get it to build, but that leaves two names for one thing. The rest of the code already moved, so I rename here as well.

The includes point at testing/fake_clock.h and testing/scripted_dialogs.h, and the class names become services::FakeClock and services::ScriptedDialogs. I still need to check that those headers exist at those paths and declare those names in the services namespace. The messageBox override has to keep exactly the base signature: text, services::Buttons, title and services::Icon, returning services::Answer. Only the line wrapping changes. The default nullptr for the clock stays, so a ThinkingDialogs with no clock still answers without advancing time. The body of messageBox keeps the same logic.

Other test files that build these helpers, or use ui::Answer or ui::Buttons in their scripts, probably need the same rename, so I will search the tests directory for the ui:: services spellings. The existing tests should pass unchanged. The thinking-time case is worth a look: a dialog answered after thinkSeconds should still push the fake clock forward, so timeouts measured by SerialLink still see that delay.